Comments across the code point readers to numbered sections ("Part 1.5", "Part 1.4", "Part 2.2" and so on) of a document that readers may not have at hand. The comments should explain themselves without those references. Readers should not have to chase a document that tells them nothing extra.

In this file two comments cite "Part 1.5". One sits in CheckCell, where an off-map look-up falls into the then-part of the exit test and returns CellCheck::kEnd. The other sits above Step, where an out-of-range Angle + 480 makes the step statements fail and get skipped under the game loop's skip-on-failure policy. Both comments already say the rule in their own words, so the parenthetical only points somewhere else. I drop "(Part 1.5)" and leave the rest of the sentences as they are. I don't rephrase further, because the meaning is complete without the reference.

The same cleanup runs through the other headers, tests and benchmarks. Some references there (e.g. "Part 2.2 lists rows 60 and 120") carry content and need rewording rather than deletion. Nothing about behaviour changes here. No test is needed, only a search afterwards to confirm no "Part N.N" references remain anywhere.